The time-stamp font in the settings dialog is a picker, but whatever face the user picks, sheets are always stamped in the engine's fixed "gulim.ttc". The dialog should honestly show the face the engine actually uses, read-only. The stored time-stamp font setting should pass through unchanged, so the dialog no longer promises a choice that does nothing.

Today `MakeSheet` ignores the time-stamp face setting and hands `m_engine` the literal "gulim.ttc", next to `TSShadowColor` and `TSfontsize`. Because that name lives only as a string inside this call, the dialog has no way to show it. So the dialog keeps a font picker whose value never reaches the engine. I want one named constant, `kTimeStampFontFile`, for the file the engine draws time stamps with. This call passes the constant, and the dialog shows it in a read-only field while keeping the `TSfontname` it was given and handing it back untouched. I could instead start passing the setting through to the engine. I'm not doing that, because the engine argument is a font file rather than a face name, and stamps on new sheets would change. The comment should say the face is still not handed on. Where the constant is declared, probably a header both sides can include, still needs a look.

The return handling stays as it is: a negative code is returned, and a zero-or-positive code counts only if `sheetPath` is a regular file afterwards, otherwise -1. A test should check that the engine still receives exactly "gulim.ttc" whatever `TSfontname` holds, and that the dialog shows that file and returns `TSfontname` unchanged.